Every place in the kernel layer that turns a failing databank-kernel status into the error number reported to callers does the arithmetic by hand, against a bias kept privately on the kernel side. The bias is repeated at dozens of sites: backup copy and delete, roll-forward, databank open and sizing, stamp lookup and the copy requests. The platform keeps a central catalogue of error numbers, and databank-kernel failures should be expressed relative to the range reserved for them there. That way one definition fixes where these codes land, and a reader can trace any reported error back to its range.

Today each call into the databank kernel through DKEXE1, or through a helper such as DKGrowDatabankCopies or RootPage, leaves a status in a request word: ROO_CODE, RQ_STATUS, SETRQ_RC, CPY_MODE or rq[0]. When that status signals failure, the code computes status minus DK_ERROR_BIAS and passes the result on to s.Fail, s.Code, fail, DatabankFail or Fail, or stores it in a block such as BCL_STATUS, DBINFO_STATUS or ODF_MODE. The offset is therefore written out at every site and anchored to a kernel-side constant, not to the platform's error-number catalogue.

The problem is one of ownership. The number a user finally sees is a platform error number, but its position is decided by a bias the kernel layer keeps for itself. Nothing ties it to the range the catalogue reserves for databank-kernel errors. If either side moves, the sites drift apart without any warning. I want every site to state the mapping as "kernel status plus the base of the databank-kernel range", using ERR_DATABANK_KERNEL_BASE from platform/error_numbers.h.

I am keeping the mapping inline rather than adding a small helper such as a KernelError(rc) function. The sites differ in shape: some are ternaries that mix in BACKUP_SET_EXISTS or DCB_NO_ROW, some return early, and some feed fail lambdas. A one-for-one replacement of the expression keeps every condition untouched and makes each site easy to check, and RootFailure already acts as a local helper where one is needed. Each file that uses the base has to include platform/error_numbers.h. That affects this file and the sibling files for stamps, sizes, databank open, roll-forward and the copy requests. I also need to search for any remaining DK_ERROR_BIAS users so no site keeps the old anchor. Whether DK_ERROR_BIAS itself can then go still needs a look.

The conditions around the mapping must not change. Most sites translate only negative statuses. Positive ones keep their own meaning: BACKUP_SET_EXISTS when the create-table status is positive, DCB_IN_USE in Scan, DCB_NO_ROW in RootFailure and RollForward, and the return value of 1 from LogReader::Next. A few sites test != 0 instead of < 0, namely ROO_CODE in DSBkpCopyLog, head[ROO_CODE] in NextStamp, and the GiveTransRootPage, create and close checks in CreateBaseTables. At those sites a nonzero status, positive or negative, is translated the same way. I am leaving those comparisons as they are and changing only the offset.

The sign flips from subtracting a bias to adding a base. That keeps the numbers callers already see only if the catalogue's base is the negation of the old bias. I need to confirm this in error_numbers.h before switching. If the two are not equal, reported codes move, and anything that matches on specific values, such as client code or message tables, needs to be checked against the new range.

A test should feed a stubbed kernel status through a few representative paths. Good candidates are the append failure in DSBkpCopyLog, CloseTable, and KernelCopyRequest. For a negative status, the reported code should equal that status plus ERR_DATABANK_KERNEL_BASE. Positive statuses should still produce BACKUP_SET_EXISTS or DCB_NO_ROW where they do now, and a zero status should give success. A build-level check that DK_ERROR_BIAS no longer appears in these files would keep the sites from drifting again.